The main window has grown into one large class. It builds every action, menu and toolbar itself, and it also owns the All settings tree along with its filter proxy, filter box, "Changed only" box and context menu. Tests and other code reach deep into the window for all of these. The All settings tab should become a self-contained page like the other task pages, and the actions should live apart from the window. Behaviour must not regress: the File menu commands, the View menu's Expand all and Collapse all, the tree opening at Preferences, and page status messages should all keep working and be covered by tests.

Today MainWindow builds its actions, menus and toolbar in its own build steps and creates a SettingsFilterProxy over the model. It also keeps the tree, the filter line edit and the "Changed only" check box. It exposes all of these through accessors such as proxy(), tree(), filterEdit(), toolbar(), compareView() and manageBackupsAction(), and it has its own showContextMenu and expandToPreferences. The window test relies on every one of those accessors, so the window cannot shrink without the tests moving too.

The plan is to put the All settings tab into its own view, derived from TaskPage, that owns the proxy, the SettingsTreeView, the TreeFilter, the value delegate and the filter row. The actions and toolbar go into a separate WindowActions object, and the window wires them up in a connectActions step after the central widget exists. I prefer this to adding more accessors to MainWindow, because the tree then joins the page mechanism the other tabs already use, with the same document hand-off. The window keeps revealNode as the way to show a node in the All settings tree, because pages already ask for that through revealRequested.

The tests then go through window.allSettingsView() for the tree, proxy, filter edit and context menu, and through window.actions() for manageBackups and the toolbar. The public compareView accessor goes away, so the test finds the CompareView as a child widget. I also want a helper that finds a menu entry by its visible text, ampersands included. With it the tests drive the real menu bar rather than window-held action pointers, and that proves the menus are still built and connected after the split.

The PageMessages names NotAccepted8s, AsGiven8s and AsGiven10s describe timings, not meaning. I will rename them to Refusals, Notices and LongNotices, each with a comment. Refusals still show as "Not accepted - ...", and Notices show text exactly as the page words it. The test should add a second page with Notices and check that "3 rows copied." reaches the status bar unchanged.

A few edges need pinning down. Expand all must open Modules, and Collapse all must close it but leave Global/Preferences open, since that is how a freshly loaded tree looks. After a save prunes deleted entries, the model is rebuilt, and the tree should again open at Preferences instead of coming back fully collapsed. The deletion test should check that expansion after the row count matches. The context menu's first entry is now "Copy setting path", so the deletion test should assert that instead of the disabled "Revert this value" entry it checks today. I still need to look at the menu-building code to confirm that order.

Finally, I want a data-driven test over the File menu entries that need a file: "Find &module data...", "&Unused module data", "Run &health check" and "Installed &updates...". With no file loaded, triggering each one should show exactly one dialog whose title names that command. That catches any entry wired to the wrong slot when the connections move out of the window. The theme test's toolbar icon-size checks just follow the toolbar to its new owner. The window's includes lose the tree, proxy, menu and clipboard headers it no longer uses.